The Header/Footer dialog can only be driven with the mouse. Pressing Enter while typing a header or footer does not apply it, Escape does not cancel, and the picture Update and Cancel buttons cannot take keyboard focus or be pressed from the keyboard. The dialog should behave like a normal dialog: Enter updates, Escape cancels, and Space presses a focused button.

Today frmHeaderFooter builds cmdOK and cmdCancel as QLabels showing pictures. They get mouse tracking and go through eventFilter, which only handles mouse press, release and move to swap the pictures and fire cmdOK_Click or cmdCancel_Click. Labels take no focus by default and nothing maps keys, so the keyboard cannot reach either command. I am giving Form a general hook, SetDialogKeys, and a keyPressEvent that runs the enter or escape command. Plain Return and Enter run the first, plain Escape the second, and the command runs from a copy because it may unload the window. That way other dialogs can reuse it instead of each one filtering keys on its own. In the constructor I register cmdOK_Click and cmdCancel_Click as those two commands.

The labels also need a focus policy of StrongFocus so Tab reaches them. Once one has focus, Space should press it. I handle that in the existing eventFilter, ahead of the mouse-only early return, and leave Enter and Escape to the window. Enter typed into a combo's edit text should probably still propagate up to the Form, but I need to confirm that. Tests should cover Return in cmbHeader and Enter in cmbFooter writing both texts and closing the dialog, Escape writing nothing, and Space on each button doing its own command.